Copying a panel's settings sets up each value's MIDI arithmetic by hand with four separate setters: offset, negatives, data width and dump mode. Every other place that reads or writes a parameter has to repeat the same setup. If these places drift apart, copied values are decoded differently from edited ones. The setup should be defined once so that all of them decode alike.

Right now `CopySettings` goes through `PanelMembers(panel)`. For each parameter it builds a `midilink::TValueMidiCom` and calls `SetOffset`, `SetNegatives`, `SetDataWidth` and `SetDumpMode` from that parameter's fields. It then reads the value from the stored record at `DumpIndex`. The same four-setter block probably appears wherever a parameter value is read or sent, for example in the edit/undo path. If one copy gains a field or falls out of step, the decoding differs quietly from place to place. I'd rather have one `ConfigureArithmetic(com, *parameter)` helper and call it here than keep copying the block or add a constructor to `TValueMidiCom`. The helper keeps the `midilink` type unaware of `TParameter`.

I still need to check the other call sites and move them to the helper as well. A test should show that copied settings give the same values as before for parameters with an offset, with negatives and with a wide data width. The redo and error tests nearby should keep passing.